The program takes too long to show its main form at start-up, and start-up time is measured against a bare Qt program. Two things add to it. Both page pictures are decoded before the form appears, even the cash page picture that the merchant may never open. Each decoded picture is also converted again when it is made into a pixmap for the screen. Start-up should do only the work needed for what is on screen. The cash page must still show its picture, with its buttons where the active areas are, as soon as it is opened, and without flicker.

Today CreateForm builds Image2 and Image3 through PictureControl, and each gets Picture(...) at once. Picture decodes with DecodeJpeg, which returns Format_RGB888 for colour or Format_Grayscale8 for grey. PictureControl then calls QPixmap::fromImage on a const reference, so every picture is converted and copied into a pixmap format the screen can draw. That means two full decodes and two conversions before the first paint, though only the voucher page is visible.

I see two fixes, and they go together. First, the decoder should write pixels in the screen's own layout. libjpeg can output JCS_EXT_BGRA on little-endian or JCS_EXT_ARGB on big-endian, which is exactly how Format_RGB32 lies in memory, with the unused byte set to 0xff. I'll add DecodeJpegForScreen next to DecodeJpeg and share one Decode path with a forScreen flag. CMYK still goes through the existing row conversion and is converted to RGB32 afterwards. Picture switches to the new function. I'll pass the QImage by value and std::move it into QPixmap::fromImage, so the pixmap takes the buffer over instead of copying it. Second, the cash picture waits until TabSheet2 is first shown. I considered hooking the page control's tab-change signal, but an event filter on the page catching QEvent::Show is more local and fires however the page becomes visible. The filter removes itself, sets the pixmap, and calls deleteLater. It is parented to the page, so it never outlives it. The page background already matches the picture, so a frame without the picture does not flicker. The voucher page stays eager because it is visible at start-up.

Edge cases: a failed decode gives a null QImage, and ShowPicture then leaves the label empty, as before. The filter must not swallow the event, so it returns false. Name strings are literals, so keeping a const char* is fine.

Tests should check that DecodeJpegForScreen returns Format_RGB32 for colour, grey and inverted CMYK input. The colours must match the plain decode, and the alpha byte must be 0xff. Damaged data must give a null image with a reason, the same as DecodeJpeg. The main-form test that reads Image3's pixmap now has to open the cash page first, with ImageButton2Click and processEvents, and assert that the picture is not null. The start-up benchmark should interleave form and bare runs so that machine load falls on both evenly.